The scalar writer that builds date and timestamp strings hands `s.pick(...)` results straight to `snprintf` for `%02d` conversions. Those results are probably not `int`, so this is undefined behaviour and likely raises format warnings. Some platforms may produce garbage digits or warnings-as-errors failures. The generated strings should stay as they are, but be well-defined and compile without warnings everywhere.

In `write_scalar`, cases 6 and 7 format quoted dates and datetimes with `snprintf`, using `%02d` for each field. The arguments are raw `s.pick(n)` calls, or `1 + s.pick(n)`. If `pick` returns an unsigned or wider type such as `size_t`, as its use as a count suggests, then passing it through varargs where `%d` expects an `int` is a mismatch. On 64-bit targets the wrong width can be read, and compilers with `-Wformat` flag every such call. The `%c` argument is already a `char` from the ternary, which promotes to `int`, so it needs no change.

I'll wrap each numeric argument in `static_cast<int>`. The values are all small (below 40, 29, 24 or 60), so the conversion is exact. Changing the format to `%02zu` would tie it to one return type, and `1 + pick` can change type through promotion, so casting is simpler and stays correct. I should grep for other `snprintf`/`printf` calls that take `pick` results. A test can check that the generated strings still match the date and time shapes.